When several users of one machine share a folder, the lock file created by the first user to start takes its permissions from that user's umask. With a strict umask, nobody else can open the lock file. A second user then gets a plain failure instead of being told the folder is in use and by whom. Even after the first user leaves, the second user still cannot take the lock. Every user should be told who holds the folder, and should be able to take it once it is free.

Today Acquire opens the lock file read-write, creating it with mode 0666. That mode is filtered by the creator's umask, so under a umask like 077 the file ends up owner-only. Another user's open then fails with EACCES or EPERM, and Acquire returns Result::Failed with that errno. It never checks whether anyone actually holds the lock, so the user hears about a permissions problem rather than that the folder is in use.

I'll fix this on two sides. First, once the lock has been taken, I'll fstat the descriptor. If this process's effective user owns the file and the 0666 bits are not all set, I'll fchmod it to add them and keep the other mode bits. I'll chmod only when this user owns the file, so a file owned by someone else is left alone. Second, the open can still fail with EACCES or EPERM, for example on a file left by an older program with tighter rights. In that case I'll open the file read-only and probe with F_OFD_GETLK for a write lock. If some other open file description holds a lock, Acquire reads the holder name with ReadHolderName, clears m_error and returns InUse. If the file is free, or can't even be read, it stays Failed with the original errno, because the file's rights really are the problem then.

The test has to run as root and fork a child that switches to another uid. It should create the lock under umask 077 and check that the other user gets InUse with the first user's name, then Locked after Release. It should also check that a file the other user cannot write reports InUse while held.